There is no check today for what happens when another thread faults while the launcher is already ending because the X server was lost. Such a fault could turn an orderly exit into a crash, or be handed to a crash reporter installed before the launcher's handlers, hiding the real cause. The wanted behaviour: the faulting thread waits for that end to finish. The process then exits with status 1 and prints "Error: a conexão com o sistema de janelas caiu: …", and is not ended by the fault's signal. This should be checked for a null write and an abort.

This test file covers faults during the window system's set-up and after it, with the launcher's window-system handlers in place. Each fault has to stay the crash it is, end by its own signal, and be passed on to any earlier handler, such as a crash reporter. Nothing covers the other race: the launcher has started ending on a lost X server, and meanwhile another thread faults. What I want then is the reverse of the existing cases. The lost-display end has to win, so the process must not die by a signal, must exit with status 1, and must print the lost-connection message.

To make the race happen on purpose, the fault probe gets a "lost" moment. It creates the window, then points stdout at a cookie stream and calls end_on_lost_window_system. When that end flushes stdout, the cookie's write starts a detached thread that faults, and the write does not return until that thread is blocked in pause() or 20 seconds pass. Otherwise the probe prints "did not wait" to stderr. For the wait check I add a pauses() helper that reads /proc/self/task/TID/syscall. Checking for the 'S' state is not enough, because a thread that got past the wait would also sleep, on the stdout lock that the end holds. The existing end_from_another_thread test used the 'S' state through sleeping(), and it has the same weakness, so I switch it to pauses() as well and make it report a timeout the same way.

The new test is parameterized over "null-write" and "abort", since SIGSEGV and SIGABRT take different paths. It runs the probe under xcb against a fresh Xvfb. It asserts end_signal 0 and exit status 1, and that the full lost-connection line appears in stderr. It also asserts that stderr contains neither "si_code" nor "did not wait". A "si_code" line would mean the earlier handler was given the fault, and "did not wait" would mean the thread was let go before the end finished. The header comment also needs a line describing this case.